When the transfer shape is in logarithmic mode, the follower always hands the gain stage linear envelopes. When the selected release already works in logarithms, this is wasteful: the release loop turns its logarithms into exponentials, and the gain stage then takes their logarithms again. The envelopes and the gains must stay the same as they are now, but this round trip through exponentials and back should be dropped wherever it is possible.

Right now ApplySettings picks the attack and release loops through processor_.Select. EnvelopeContext passes the loops the attack coefficient, the custom shapes and the release-mode update and block. Nothing in it asks for a particular output form, so the level buffers always hold linear envelopes. The pipeline then calls gainStage_.ComputeGains on them. In the logarithmic shape mode, that function probably takes a logarithm of every sample, even though a logarithmic release had those values before it exponentiated them. The fix is to work out once per ApplySettings whether logarithms are wanted. That is the case when shapeMode equals the logarithmic mode (2) and processor_.HasLogarithmicRelease() is true. The result goes into the envelope context as logarithmicOutput. I decide this once per settings change and not inside every loop, because only the logarithmic release loop can produce logarithms cheaply. Other releases keep giving linear values.

Other parts need work too. The context struct needs the new flag, and the processor has to report its release kind. The logarithmic loop needs a path that keeps the logarithms, takes the logarithm only of attack samples, and still returns the largest value as a linear value. The pipeline must ask the follower which form it gets and call a gain function that accepts logarithms. Tests should check three things for fast and slow releases. The output should be the logarithm of the linear run only when the release is logarithmic. The stored envelope and blockMaximum should not change between the two runs. Gains computed from logarithms should match gains from envelopes in every shape mode.